The main board of the game kit still reaches straight into the concrete application for almost everything. It reads the current player profile, the widget manager, the music and sound, the transition, the hiscore tables, the map and hiscore screens, the menu dialog and the cursor all from the app. That ties the board to the game's app headers, so it cannot be built or reused against any other host. The board should work only through the kit's host interface and a kit-level view of the profile. Gameplay, scoring, saving and screen flow must behave exactly as they do today.

Right now MainBoard holds a GameApp pointer and uses it directly. It calls GetCurrentProfile, reads widgetManager, transition, mMusicInterface, soundPlayer and cursor, and writes levelTopScores. It constructs Map and TopBlatzer itself, stores them in app->map and app->topBlatzer, and creates a MenuDialog. It also casts dialogs to GameDialog in ForgetDialogsAndTransition. Because of all this, the file includes GameApp.h, GameDialog.h, InGameMenu.h, Map.h, PlayerProfile.h and TopBlatzer.h. The kit directory therefore depends on the app layer, and the other kit files like the result effect are being cut loose the same way.

GameApp already implements KitHost with widgets and deferred delete, so the plan is to widen that interface rather than invent a separate adapter. The constructor takes a KitHost* next to the app pointer and stores it in host. I am not dropping app yet; it is still used elsewhere and can go in a later pass. All the reads become host calls: KitWidgets, KitMusic, KitTransition, KitSounds, KitApp()->mWindowed and mHasFocus, KitFindNextHiscore, KitHiscoreScore, KitHiscoreName, KitLevelTopScore and KitSaveProfiles. The screens the kit cannot name are created on the host side through KitNewHiscoreScreen and KitNewMap. That lets the host keep setting its own topBlatzer and map pointers, and it probably should, since the old code did. The menu dialog comes from KitAddMenuDialog, and I keep focusing the result with the widget manager as before. The GameDialog cast moves into KitDialogHeldBy, with KillDialog still called through KitApp. The cursor restore goes into KitRestorePlainCursor. Map mode constants become KitHost::kMapEndless, kMapReturn, kMapLevelWon and kMapLevelLost, and they must keep the old Map values.

For the profile I use a KitProfile interface whose methods return references: Lives(), Score(), SongChoice(), BestScore(level) and so on. That way the existing increments and assignments carry over almost word for word. GameApp backs it with a ProfileKitView that points at the current PlayerProfile. The simpler choice would be to hand out a PlayerProfile under another name. That would keep the app type in the kit's signatures, so the interface is the better route. Profile() still returns PlayerProfile through KitPlayerProfile for any caller that needs the full type. The new HostProfile() is what scoring, trophies and the result flow use.

Edge cases. KitCurrentProfile returns null when there is no current profile, and HostProfile dereferences it just as the old code dereferenced GetCurrentProfile, so nothing is worse. The view is a single shared object that gets re-pointed on every call. Holding the reference across ResetGame and SaveProfiles inside OnTransitionCovered is fine as long as the current profile index does not change there. PlaySound and ForgetDialogsAndTransition now null-check host instead of app. Other methods assume a host, just as they assumed an app before. kLevelCount has to move out of GameApp.h into a kit header the board can include, and I need to confirm that header is reached through the remaining includes.

Everything that constructs MainBoard must now pass the host, which is GameApp itself. The new overrides need definitions in GameApp: KitNewMap, KitNewHiscoreScreen, KitAddMenuDialog, KitDialogHeldBy and KitRestorePlainCursor. They should reproduce the removed behaviour exactly. That includes the IMAGE_MOUSE_POINTER cursor arguments, and the listener-or-focus-widget test on GameDialog.

Tests should pin down the full flow of a lost level. Lives go down, the failed flag is set only when not a replay, and at negative lives the hiscore screen opens with the old score and difficulty before the game is reset. A won level should update BestScore and the top score per level. Next-song cycling modulo 3 should be unchanged, and the menu dialog should still end up focused after OpenMenu.